On the sleep screen, the area above the list where the pie chart goes stays blank until a night is picked. A first-time user gets no clue that they need to tap a date to see that night's breakdown. The empty space should carry a short, localized line saying how to show a night, and that line should go away once a night has been chosen.

Today SleepScreen::build places the ViewHost and the TableView. Everything above `list.y` is left to the pie, which draws nothing until didSelect hands a row to the data controller. The pie view controller can now report a hintText that is non-empty only until a night has been shown. So the screen only needs to present that text and hide it once it goes empty. I'm using a plain QLabel as a child of m_container, kept in a QPointer in the header and exposed through hint() so the screenshot tour and tests can reach it. I'd rather not draw the hint inside the pie view through the core canvas. A Qt label gives word wrap and centring for free, and the text still comes from the controller, so the localization stays in the core.

The label spans the width minus 16 pixels on each side and the height down to the list's top. It is transparent to mouse events so it never blocks taps on the pie area. Its grey is a muted secondary colour. In didSelect I set its visibility from hintText().empty() after the selection is applied, and guard with `if (m_hint)` since the QPointer may be null. A test should check the label is visible before selection and hidden after selecting a row.